The panel window's class carries too much: it builds the form and also runs every text box itself, handling key presses, key releases, input-method composition and caret/selection syncing through a shared event filter. It also holds helper widgets for frames and the F1 help key. This should be split so the window stays focused on the form, with the same behaviour for users.

Today the window is the event filter for every QLineEdit it makes. It keeps a boxes_ map from watched object to TextBox, and eventFilter hands each event to key_pressed, key_released or input_method. bind_text_box wires each edit to its box. The source file also holds the UTF-8/UTF-16 offset helpers, sync_selection, PanelFrame with its etched border and caption, and the HelpKey filter for F1. None of that depends on the rest of the window. I'll move the text-box handling into its own class, TextBoxBinding, in its own header and source. The window then keeps one pointer, text_boxes_, in place of the map and the member functions. PanelFrame and HelpKey go to panel_frame.h and help_key.h. The keyboard and input-method includes, QPainter and qdrawutil.h then leave the window's source. keys.h leaves too and probably goes with the binding.

I'm not making the window a subclass or folding the filters into each QLineEdit, because one filter object keyed by watched widget already fits the current design and moves cleanly. The risky parts are the byte/UTF-16 offset conversion with non-ASCII text and selection syncing during IME composition. make_widget still has to register every text box with the binding, and the binding needs the failure handling that forward gives model events. Tests should check that typing, releases, composition, caret and selection give the same TextBox state as before, including multibyte characters. They should also check that F1 still opens help once and ignores auto-repeat.